The hash table module still carries a small integer-keyed table on the platform heap, described as being for the collector, along with a per-bucket flag accessor. Several thin array wrappers (length in units, byte appends, 1-based handle picks) are also kept alive mostly by tests. These widen the API and the test surface without serving the runtime. The hash module should offer just the one open-addressing scheme and its five kinds. Its tests should still check the same sizing, hashing and chain-store facts by reading the underlying series buffers directly.

Today the hash module has two families. One is the node-based tables with a HashHeader and series-backed flags, keys and chains, serving five kinds. The other is IntHash: a plain struct on the platform heap with inthash_new, put, get, remove, clear, free, next_live and resize. It has its own probe loop and a PendingBlock guard so a refused allocation leaves the table as it was. The header also exports hashtable_bucket_flag, which reads flag i from the flags series and returns kBucketEmpty past the bucket count. In the hash tests, array_length, array_append_bytes and array_pick_handle come from the array module.

The need is plain: the integer-keyed variant duplicates the probing logic for one client. Keeping it means keeping a second resize policy, a second test oracle and a second set of heap-failure paths. Before removing it I still need to grep the collector and the rest of the runtime for any inthash_ caller. The header comment names the collector as its user, so if a call site survives it must move elsewhere first. The same goes for hashtable_bucket_flag and the array wrappers the tests lean on: if only tests use them, they can go.

I could keep the array helpers and just stop using IntHash. But the array module is shrinking alongside this, with its own tests dropping picks and pokes. So the hash tests should not depend on wrappers that are leaving. The tests can read what they need from the series buffers themselves. The key count becomes the length of the keys buffer. The bucket flags come from the flags buffer's head pointer through the flag reader. Seeding a binary! becomes a memcpy into reserve_tail(bytes, 5). The chain count is the chains buffer's length. That keeps the checks at the same strength while coupling them to the storage layout the header comment already documents.

The edge to get right is first_chain. The old code picked element 2 one-based from the chains array. That is element 1 zero-based, since element 0 heads the free list. With int32 elements, that is the four bytes at offset 4 from the head, read with memcpy to avoid alignment assumptions. The bounds guard in hashtable_bucket_flag disappears. That is acceptable because the sizing test only steps i up while it stays below c.buckets, so it never reads past the flags buffer.

Beyond these tests, the module's leading comments in the source, header and test file should stop mentioning the integer-keyed variant. The IntHash struct and all its declarations go from the header, along with the hashtable_bucket_flag declaration. hashtable_header stays but is worth labelling as a test seam, since the product reads header fields through the narrower calls. The test file no longer needs <unordered_map> once the IntHash oracle test goes. Whatever in the collector used IntHash, if anything, needs a look.

For tests, the sizing test should still pin the flags buffer at buckets/4 bytes, the keys buffer length equal to buckets, and sampled buckets reading kBucketEmpty. It should still pin 32-byte records for the records kind. The delete test should still see the chain store reach length 2 and find the value at 2. The mark test's first_chain must return the same node as before, so the collector-callback checks keep meaning what they did. The string-hash test should still equal hash_murmur3 of "abc" from position 2.